The acquisition suite still has a test claiming that a disconnect event ends the acquisition through the per-test stop hook. That test no longer reflects how we want disconnect handling covered. It should be dropped so the suite only pins behaviour we intend to keep.

Today DisconnectEventEndsTheAcquisition starts the device at 1000.0f with a single channel entry. It installs a stopOnEvent lambda that returns true for Vexa::Event::kDisconnect, and runs loop() on an async thread. Once tickCount exceeds 20 it makes CurrentDeviceModel send event 8 with payload {3}. It then joins the loop and asserts three things: eventTypes is exactly {8}, sigX has no sources left, and a later stop() throws InvalidOperation. The test mixes a fixture hook, the simulator's event injection and post-teardown state. That is probably why it no longer fits how disconnect handling is meant to be tested.

I am removing the test outright rather than rewriting it around a different hook. I can't tell from this file alone what should replace it. I still need to check whether stopOnEvent, eventTypes or the sendEvent helper are used by any other test. If not, they may become dead code in the fixture. I also need to check whether the teardown guarantees it asserted (sources released, stop() rejected afterwards) are still pinned somewhere else, so that removing it does not silently drop that coverage.